When part of a window is covered by another window or runs past the screen's edge, scrolled content can come out wrong. The server has no pixels to copy for the hidden part, so those areas show garbage after a move. Presenting has to stay correct while the window is partly hidden.

Today `ShmPresenter::Put` does the moves first, in order, as server-side copies of the window's own pixels, and then puts the listed rectangles from the shared image. That is only correct while the whole window is on screen. Where another window or the screen edge covers it, the server has nothing to copy from. The moved areas then hold stale or undefined pixels, and nothing repaints them. My fix is that while the window counts as covered, Put draws the moves' rectangles from `picture` instead of copying. Dropping moves entirely would be simpler, but it would give up the cheap copy in the common case of an uncovered window.

I track the state in a new `unobscured_` flag that starts false, so the window counts as covered until the server says otherwise. That is the conservative choice. I select VisibilityChangeMask in `Open`. A window mapped before the presenter existed gets no notice of its visibility until that next changes, so for a window that is already viewable I drain any pending notices and ask once with `CoveredNow`. The destructor also needs to take these events off the queue. Tests should cover a covered window, a partly offscreen one, the update that clears the flag, and a window that was already shown.